Several comments about upgrading older project files refer to the fonts task by the raw ID "2407". Elsewhere, task IDs are now written as named constants. Those comments should refer to the fonts task the same way, so that readers can match them to the code that finds it.

In this file, the comment above UpgradeTasks says the missing tasks are added "after task 2407". The comment in ParseProjectText says they go "after the first task 2407". But the std::find_if just below that comment looks for kTaskFonts, not a literal. The template order table and the tests are all moving from string IDs to the kTask… constants, so the bare "2407" is the last place a reader has to translate a number by hand. It could also drift if the constant's value ever changed.

The fix is to reword both comments to say "the kTaskFonts task" and make the matching wording change in the header comment for ParseProjectText. This is wording only: UpgradeTasks, the search and the insertion logic stay as they are. No new test is needed for it, though the UpgradeTable cases should still pass as before.